A fresh workshop database ends up with a first time line in Tijdreglijn that has no proper category. The first line recorded after setting up from an empty database should belong to the workshop's single category, the "Algemeen" category that --init-db creates, so that reporting by category works from the very first entry.

The end-to-end test FromAnEmptyDatabaseToTheFirstTimeLine starts from an empty database, presses F4, and checks the one Tijdreglijn row for UserID, Usernaam, Ordernummer and a non-null Stop. It never looks at CatID, so a first line that lacks a category, or carries a wrong one, passes unnoticed. I suspect the code that writes the line does not pick up the category that --init-db seeds, or that --init-db does not create one at all. I still need to check both places and fix whichever one is at fault, whether that is the init step or the line-writing path.

The test should compare CatID with the Id of the Categorie row named 'Algemeen'. It should not hard-code 1, because auto-increment values are not guaranteed. To do this I add CatID as a fifth column to the same SELECT and look the expected id up with database.scalar. A short comment will note that this is the one category --init-db makes. If the category is missing, scalar probably returns an invalid value that converts to 0, and the assertion fails as it should.